A flight's result currently reports only "in orbit" when the perigee is above the surface. It ignores the deck's minimum perigee, an upper stage that runs short of propellant, and a load over the vehicle's limit, and the program still prints "in Orbit!" in those cases. Every flight should report exactly one outcome, with a plain message saying why it fell short, so that callers and studies judge success the same way.

Today FlightOutcome carries three separate pieces. The in_orbit flag means separated with a perigee above zero. The abandoned string holds the "Error! ..." line, filled only when the flight did not separate. The optional over_limit holds a load breach. A flight that separated can therefore count as in orbit while it misses the minimum perigee, burns more propellant than the upper stage holds, or breaks a structural limit, and each caller has to combine these fields on its own. I want FlightResult to carry a single Outcome, decided when the flight finishes. Propellant is checked first, then the perigee against vehicle.target.minimum_perigee, then the load limit. FlightOutcome simply copies that value, and in_orbit() becomes a query on it. I would rather not keep adding flags, because flags can disagree with each other.

The trim still needs to know whether there is an altitude it can measure, so I keep a separate above_surface flag: separated and perigee > 0, whatever the outcome. I widen abandoned into message. For an early end it stays the Error! line. After separation it names the missing propellant in kg, the perigee against the minimum, marked "below the surface" when the perigee is ≤ 0, or the over-limit text. For in_orbit it is empty. over_limit goes away, since its text now lives in the message. Callers that read in_orbit, abandoned or over_limit need updating, and probably the study's case statuses as well. Tests should check one outcome per flight: a NaN perigee or NaN propellant does not count as success, a perigee exactly at the minimum counts as in orbit, and the outcome names round-trip.